The repairs module does not yet own the parts (Teile) main tab. The parts editor, supplier list and editor, and part-group list forms are not created at module registration, and the Teile page gets no show, leave or refresh handling from the module. The parts tab and its related dialogs should be set up and driven by the repairs module, the same way the repair orders tab already is.

At present registerModule builds the repairs forms on the main form: TTeileListForm, TReparaturClosedForm and TTeileBestandForm, plus the inbox list, the orders tab (uMainTabReparatur) and the call list. It then wires page hooks. The orders page's refresh, for example, calls RefreshMandates. The Teile page has no hooks here, so nothing in this module tells the parts tab to show itself, save on exit or refresh. The part, supplier and part-group forms are also not created here. They probably still live with the main form, and that wiring needs to move into the module.

I'll follow the existing pattern. The TTeileEditForm, TLieferantenListForm, TLieferantEditForm and TPartGroupListForm are created next to the other parts forms, owned by mainForm. A uMainTabParts is constructed alongside the orders tab, and the MainPage::Teile hooks are registered: show calls ShowPartsTab, leave calls TabSheet_TeileExit, and refresh calls RefreshParts. The lambdas capture the raw pointer, just as the orders hooks already do. Whatever previously created these forms and handled the Teile page elsewhere probably has to go, or there will be duplicate instances and duplicate handling; that still needs a look. A test should check that switching to the Teile page shows the parts, that leaving runs the exit handler once, and that a refresh reloads the parts list.